The benchmark's "waking printers" figure only measures the easy case today. Every simulated printer answers SNMP promptly from snmpd and always ends up "ready". Real fleets also have printers that answer late, printers with no SNMP agent at all, and printers followed over IPP instead of SNMP. The `--wait` timing for those cases is never measured. I want the SNMP figure to include a slow tenth and a silent tenth. I also want a separate IPP figure, which can be turned off with `--ipp-printers 0`. Both should report against submitting alone and show meaningful floors.

Today `ReadyFigure` spreads every printer's address across three snmpd agents. Each agent shares one warm-up state, triggered when any capture server on port 9100 receives a job. The figure times `brisakett-send --all` and `--all --wait --json`, requires every JSON line to have outcome "ready", and prints a table with a single floor: warm-up plus one interval. The round loop, the "rest" lambda that waits for the scheduler to drain, and the table printing are all inlined. So a second figure would mean copying all of it.

There are two gaps. First, the SNMP scenario never exercises the paths where `--wait` is slow: an agent that answers late, or no agent at all, which should end as "delivered" rather than "ready". Second, the tool can now follow IPP printers over IPP, and that path has no scale figure. I will split the SNMP printers into three groups. The first `prompt` printers go to snmpd. The next tenth go to `testing::SnmpTestAgent` instances on port 161 with a `kLate` delay of 2.5 s and the same warm-up. The last tenth get no agent. The test agent needs `JobArrived` and `Rest` so it can warm up the way snmpd's simulated printer does. Its `warmUp` field makes `hrPrinterStatus` read 5 until that time has passed.

Rather than duplicating the loop, I will pull it into `RunReadyRounds`. It takes a rest callback and an `expected` function that maps a queue name to the outcome that printer must end with. The queue names come from `bench::BenchQueueName`, so the expectation lines up with what `RestartWithQueues` created. Printers numbered above `prompt + late` expect "delivered" and all others "ready". The loop also records the slowest `seconds`, which covers silent printers. It takes `ready_seconds` only from "ready" lines, because a delivered printer has no such value. `PrintReadyTable` prints both tables and adds a ratio column against submitting alone. It takes a list of floors, so the SNMP table can add a second one. That floor assumes the last late printer is delivered about when submission ends, and then needs two late round trips for its first reading plus one interval and a third late answer. It comes to the submit median plus three times `kLate` plus one interval. The capture servers and the drain wait also become small helpers, `CapturePrinters` and `WaitUntilNoJobActive`.

For IPP, `IppReadyFigure` uses three `ScriptedIppPrinter`s on port 8631, each holding a third of the addresses. They warm up with state 3 and a fuser-under-temp-warning reason for `kWarmUpSeconds`. The spooler's ipp backend delivers to an `ipp/print` resource, which `RestartWithQueues` must now accept. If a printer does not get the port it asked for, the figure fails loudly instead of measuring against the wrong port. Between rounds, each printer's `Rest` resets its warm-up, after the scheduler drains. Every IPP printer must report "ready".

There are edge cases to handle. `count / 10` rounds down, so small counts may have no late or silent printers, and the expectations still hold. The late agents bind port 161, so root is still required, and the figure fails clearly if the bind fails. Binding fixed ports repeatedly relies on the loopback service setting SO_REUSEADDR and binding to a given address. Its worker threads are now joined once they finish, so hundreds of IPP connections per round do not pile up. The IPP figure runs after the SNMP one and has its own scheduler. `--ipp-printers` is parsed the same way as the other flags, and the header comment and usage line list it.

The benchmark checks itself by failing on any wrong outcome or missing report. A separate send-many test should pin down the IPP behaviour at small scale. A warming printer should reach ready only after its warm-up. A jammed printer should report needs-attention with the reason "media jam". A printer that dies after its job should report the spooler's last-heard reason. The three printers together should receive exactly three jobs.